The grid widget currently owns its puzzle: the board is created inside the widget, and everything else, including the main window and the print preview, reaches the cells through the widget. That ties the game state to one on-screen view. The main window's game logic is moving into a separate game object, which needs to own the puzzle and hand it to the grid for display. The grid should show and edit a puzzle it is given but does not own. The grid view tests should keep pinning down the same painting behaviour under this arrangement.

Today the GridView fixture builds a TCountingGrid and reaches every cell through Grid.Sudoku().GetCell. It sets assistance and the generation state through Grid.Sudoku() too. The defaults test checks that the widget's own puzzle points back at it, with fresh.Sudoku().Grid() equal to &fresh. That check only makes sense while the grid creates and owns its board. Once a game object owns the puzzle and gives it to the grid, the back-pointer is no longer the grid's business. Here the fixture has to supply the model itself.

So the fixture gets its own TCvSudoku member, Model, and SetUp hands it to the grid before setting any colours. I declare Model before Grid. Members are destroyed in reverse order, so the grid goes first and never holds a dangling pointer to a destroyed model during teardown. Cell now reads Model.GetCell directly. The assistance and generation-state calls go to Model as well. This keeps the tests honest: they change the puzzle the way the game will and then check that the view follows. The preview tests get the same treatment, with their own Model handed to the grid in SetUp. Their title test moves to the form of PuzzleTitleFor that takes a file name and a puzzle title.

The defaults test works on a fresh grid that is never given a model, and it still calls fresh.Sudoku(). I still need to confirm that an unattached grid falls back to some usable empty puzzle rather than a null reference. I replace the back-pointer check with EmptyCount() equal to 81. That pins down that a new grid starts on an empty board, which is what a user sees, without depending on who owns it.

The painting assertions stay as they are. These cover the number colour by origin, solution and assistance, the blank render during ssGeneration, and normal drawing again after ssNone. They must pass unchanged against an external model. That is the real check that the grid reads cells and state through the pointer it was given, not through a copy of its own.